A send that is killed, or cut off when the machine stops, while transferring stays marked "Transferindo" forever. The list of sent protocols, the ConiNet window and the `consultar-envios` command all keep showing it as in progress. Consulting sends should close such abandoned transfers as failed. A send that a live process is still running must keep showing as transferring. The tests for these three views must keep checking that second case.

The shared fixture `gravarEnvios` records three sends: one concluded, one failed, and one left "Transferindo". Each test then checks that the three views show exactly those states. Once consulting marks as failed every transfer that no live process holds, through `encerrarTransferenciasAbandonadas` in the registry, that third record stops being in progress. No send owns it during the test, so the expected lists would no longer match.

I could rewrite the expected outputs to show it as failed. That would leave the "still transferring" display with no coverage. Instead, each test holds the lock of that send's number, 999001, which is probably the protocol the fixture gives the transferring send, for as long as the check runs. I take the lock right after `gravarEnvios`, as a const local, so it lasts to the end of the test body. The fixture comment changes to say that this process holds the lock.

The command-line case needs the most care. `test::runCli` probably starts a separate process, so the lock has to be one that another process can see, not just a flag inside this one. That is how the registry comment describes it ("no live process holds"), but how `TravaEnvio` works still needs a look. A separate test should fix the other half: without the lock, the same record comes back as failed in the list.